The test helpers trip over the broken-environment scenarios. Setting a user's permission writes to the database even when the value is already right, so it fails on a read-only file. Reading every diary entry passes an ID value to a query that has no placeholder for it. Both helpers should work in those scenarios, so the tests check the application and not their own setup.

Today TempApp::setPopedom always runs sql::setPopedom, even when the stored popedom already equals the one asked for. The broken-environment tests leave the database file read-only, and there that write fails where nothing needed to change. I'll first read the current popedom with the "select popedom from JR_user where B_user=?" query and only execute the update when no row comes back or the value differs. When there is no row I still run the update, as before. The admin-key step that follows stays untouched and still returns early unless the permission is 1 and the connection is sealed without an admin key for that name.

In DiaryApp::readEntries, the statement bound {ID, id} no matter which SQL was chosen. With id zero that leaves a binding and no placeholder, which the statement layer probably rejects or at least should not be handed. I'll build two separate sql::Statement values: the one filtered by ID carries the binding, the unfiltered one carries none. keysOf is still set afterwards. A test should check that setting an unchanged permission on a read-only file succeeds, and that reading all entries returns every row.